When the qovctl verify command cannot read a profile, or names the profile read from standard input, its text stays in English even when the session's language is German or Spanish. These messages should follow the chosen language like the rest of the tool's output, so non-English users see one consistent language.

Right now verifyCommand builds the name shown for standard input with QStringLiteral("the profile on standard input"). When ProfileInput::load fails, it writes "qovctl: ", the printable error, and then a fixed "; nothing was read" to run.err() before returning QovctlExit::BadUsage. Both English phrases are compiled in as literals, so no installed translator can reach them. The same kind of work is under way in the preference store, the stored-preference descriptions, the port diagnosis and QtProgrammerPort, where literals are becoming QCoreApplication::translate calls with a named context.

I'll wrap both phrases in QCoreApplication::translate under the "qovctl" context. I keep the "qovctl: " prefix and the printable() limit of 1000 as they are. A file name given as the argument still passes through printable() untranslated, because it is user data. The error text from ProfileInput::load probably comes from code being translated separately, so that needs a look. The German and Spanish catalogues will also need entries for the new source strings. A test could switch to LANGUAGE=de, load an unreadable profile, and check that the "nothing was read" suffix appears in German.